When someone gives a wrong PIN or policy PIN, the error is only the raw TPM "sign: …" crypto failure. Users can't tell a mistyped PIN from a real fault. They also don't learn how many tries remain before every key on the TPM locks, or how long a lockout lasts. The message should say all of this plainly.

Today a refused policy-PIN unlock on the anchor comes back as a Crypto-kind error whose detail starts with "sign: " and carries the TPM session text. The key-PIN path behaves the same. I want a refused authorization turned into a wrong-PIN message. For the policy anchor it reads "wrong policy PIN; " and then the tries left or the lock duration, taken from the TPM's dictionary-attack state, with the original TPM text kept in parentheses. The same texts should apply to key PINs, policy PINs, the CNG layer and the harness output, so they come from shared helpers rather than per-site strings.

In this test I stop pinning the error kind and the "sign: " prefix, and check only that the detail starts with "wrong policy PIN; ". The exact count depends on the TPM's lockout settings, so the prefix is the stable part. The anchor must still end up Locked, and the right PIN must still unlock it afterwards. The exact tries-left and lockout wording is pinned elsewhere.